LINESTYLE2 carries a pixel-hinting flag, and the renderer ignores it. A thin stroke whose anchors fall between pixels is antialiased across two rows and comes out grey and blurry. Flash draws such lines crisp. When a shape (version 4 and up) sets the flag, its strokes should be a whole number of device pixels wide and sit exactly on the pixel grid, so thin lines look the way authors expect.

Right now strokeLine builds the pen and picks the caps. It then takes either the cosmetic path, stroking line.path directly, or the non-cosmetic path, and in both cases the coordinates are exactly what the shape gives. A 1-pixel line at y = 50.3 therefore straddles rows and gets smoothed. A QPen cannot snap to pixels, so I need to go down to device space myself. I add a branch before the cosmetic check for style.pixelHinting when shapeVersion is at least 4. In that branch I work out the width in device pixels. A cosmetic pen already is that width. A non-cosmetic one is scaled by sqrt(|det|) of state.transform. I round the result and keep it at least 1, so hairlines and 1.4 px both become 1. I clamp it before lround so huge widths stay in range.

Next I map the path to device pixels with anchors snapped, using hintedDevicePath from strokeoutline. Odd widths snap to pixel centres and even widths to pixel edges. Control points move with their anchors. Then I stroke with strokeOutline and draw through fillDeviceOutline, so the per-end caps still apply. Snapping can collapse an open subpath's end onto its start, and that case needs a nudge so it keeps its caps and does not gain a join. The test writer has to emit the flag bit too. Tests should check that rows come out solid or white for the 1, 2 and 3 px widths, for a hairline, and under scale 2. They should also confirm that unhinted lines still show grey, and that control points move with their anchors.